The comments across our test suites have grown long and wordy. Many restate what the test name, the data rows or the assertions already say, or point to other tests in ways that go stale. In the exchange store tests, the file header and most slot comments run to two or three lines where one would do. Reading a test now means wading through prose before reaching the code. I want these comments cut to what a reader actually needs, keeping their meaning, with no change to what any test does.

The exchange store test file opens with a header saying calendar UIDs stay the same from export to export, follow every change of an item's identity, and that imports apply whole or not at all. Each slot then carries a paragraph: exportKeepsUids explains first-export UIDs and identical tasks across the walk's pages, and olderDatabase_data explains the missing binding table and the obstacle case. failureChangesNothing_data lists a failing source, database and writer. clashesMakeNoDuplicates describes identical tasks and an item under two UIDs. Much of this repeats the slot names and the checks below them. The trouble is reading cost, not correctness: the prose is longer than it needs to be.

I am not deleting the comments outright, which the self-describing slot names might seem to invite. Some of them carry information the code does not make obvious. The clearest case is the legend for operationsKeepBindings_data. Its data strings use "text=same", "text=" followed by the item whose UID was taken over, and "text=new". "=same" entries are left out, and seeded items that are gone are listed. Without that legend the expected columns are unreadable, so I keep all three forms and both rules, only in fewer words. In olderDatabase_data I keep the point that a database which cannot take the binding table still opens and only the exchange fails. That is the behaviour the rows pin down. The comment inside the import check keeps the exception that a merged task is exported under the UID of the task it merged into. It explains why the assertion lets tasks through.

The same pass goes over the other test files and helpers. In the command-line tests, the cross-references "the default folder is the autostart test's" and "what each kind of damaged database says is the store's connection test's" point elsewhere and can go. The real-program and exchange comments shrink to what those tests exercise. The end-to-end file header, the SeedAll and AllKinds descriptions, the full-disk helpers, the GIF frame test and the holiday dialog test get the same treatment. I need to check that each shortened sentence still says what the test asserts and drops nothing a reader relies on.

No test needs to change, since only comments are touched and no code or data row should move. To confirm that, I will build and run the suites as before. I will also read the diff for stray edits outside comment lines.